Several vectorized kernels, including the batched array reads, spell out GCC's AVX2 function-cloning attribute, and in one place an optimize attribute, at every definition. A compiler or target without those attributes cannot build them as they are. The cloning and the no-trapping-math hint should be controlled in one place so the kernels build cleanly everywhere while giving the same results.

Today fourPointBatch and locate each carry the raw target_clones("avx2", "default") attribute. locate also puts optimize("no-trapping-math") in the same attribute list. The same raw spelling repeats on gradJacobianRun, gradPositions, pupilPoints, addTerm and positions in other files, and some of those are templates. The attributes tie each kernel to a toolchain and to x86 targets. Clang probably ignores optimize with a warning, and target_clones("avx2", "default") means nothing off x86, so fixing this kernel by kernel would scatter conditionals across files. I will add one header, vectors/KelClones.h, with two macros: KEL_AVX2_CLONES and KEL_NO_TRAPPING_MATH. Where a compiler or target lacks the feature, each macro can expand to nothing. I keep them separate because only locate needs the trapping hint, and splitting the combined attribute lets each fall back on its own.

Every file that uses the macros must include the header. The comments about -ffp-contract=off still hold, since no FMA contraction is what keeps the AVX2 and default clones identical in their operations. A test should check that the outputs of locate, fourPointBatch and the other cloned kernels are bit-identical with the macros active and with them empty. It should also confirm that the templated kernels still compile under both expansions.